Deleting a diary entry can leave the diary in a bad state if the program dies or the power fails partway through. The entry can end up as a live record with no date and no text. The diary then treats it as an entry dated today, and other xBase readers count it as a record. A power cut at any point while an entry is being deleted should leave either the whole entry or nothing. Diaries that already hold such a record from an earlier crash should be cleaned up when they are opened.

Today SaveRichText deletes an entry in two steps when the document is empty. It edits the record, clears kDateField and kEntryField, and posts. Only after that does it call table.deleteRecord(). Those are two separate writes to the table. A crash between them leaves a record that is not marked deleted and has an empty date. Elsewhere an empty date is read as today, so FirstEntryDate can report today's date for a diary that has no entry today.

The fix is to do the whole deletion in one write. The table already lets me set the deleted mark while a record is being edited, so I clear the date, clear the memo, call setDeletedMark(true), and post, with no separate deleteRecord. After any crash the record is then either its old self or blanked and deleted. I prefer this to the other order, deleting first and blanking second. That order would still need two writes, and it could still leave a deleted record holding the old text. The memo write can take several write steps of its own. I am relying on post committing the record bytes in a single step after the memo lands, and the power-cut test is there to confirm that.

Diaries that were already interrupted under the old code still hold these broken records. During OpenDiaryFile, after the index check, I walk the table in physical order with setOrder(0) and mark deleted any live record whose date and entry are both empty. Some cases need care. A memo that cannot be read throws EngineError, and I keep that record, because it may be mendable. A record with a date but no text is left as it is. An encrypted diary opened without its password probably cannot post the change, so I swallow that error and leave the record for a later open. Marking the record deleted on disk, and not only hiding it, means other xBase readers skip it too.

Two tests pin this down. The first is a power-cut test built on SimulatedDisk and FaultInjectingFileSystem. It writes two entries, runs the deletion once to count its write steps with faulty.changes(), and then for each step calls stopAtChange, catches EngineError, cuts the power, and reopens. After each reopen FirstEntryDate must not equal kToday. That needs DiaryStorage to accept TableOptions and a clock that returns kToday, plus the two io headers in the test. The second test builds a broken record through the raw Table by blanking the second record without deleting it. It then checks that the next open reports the other entry as first and that the raw table reports the record as isDeleted.